Running "Generate 4 variations" on an image borrows the studio's own settings. Two things need to hold and should be covered in a whole window. First, every variation is made from the image's own prompt. Anything the user types into the prompt field during the run must not feed the later images, must not be rewritten in the field, and must still be there afterwards. Second, if the user picks another project or output folder mid-run, the image being made lands where the run started. The window then says where it went and how many were made, and the rest are not made in the new place. The user's own settings come back and the window is no longer busy.

The window tests already cover a boosted Generate, Variations and a creative Upscale for one thing: words typed during the run survive, and the settings the tool lent itself are put back. There is also a batch test where the project changes mid-run. In that case the batch stops and a toast names the project its image was saved in, followed by the "N of M images made, the rest not started." text from GenerationRun::notStartedText. The single-image edits are getting the same care. runRegionEdit and EngineImageEdits::applyInpaintTask take an AppContext::FolderHold from holdOutputFolder, so a folder chosen meanwhile waits for the result. After the refresh they ask GenerationRun::movedAwayStopText whether the window has moved on. If it has, they toast where the result went instead of featuring it on the canvas.

Variations are a multi-image run built on lent settings. That is exactly where a project or folder switch can split the run: some images in one place, the rest somewhere else. I have not yet checked whether the variations path holds the output folder and stops early. It probably needs the same hold and the same movedAwayStopText check between images, and that code still needs a look. The words question is separate. Each variation should carry the source image's prompt, not whatever the model's prompt happens to be when the next image starts.

I want one shared rule rather than a variations-specific message. movedAwayStopText builds on movedAwayText. When images remain, it adds notStartedText(made, count). When a private project was locked and the selection left the run's project, it gives lockedBatchText instead, or an empty string if nothing remains. Reusing it keeps the variations toast word for word the same as the batch and edit toasts. Holding the folder rather than re-reading the store root per image means the in-flight image cannot land in the newly chosen folder.

Edge cases worth keeping in mind:
- If the switch happens after the last image, no "rest not started" tail should appear; that comes from movedAwayStopText when made equals count.
- The folder case resolves asynchronously. The store root only becomes the chosen path once the hold is released, so a test has to wait for it after the run ends.
- Choosing another project has to exist on disk first. The test makes an "Other" directory under AppPaths::projectsRoot() and refreshes the model so the row can be clicked.

The first test should press "Generate 4 variations", wait until the model is generating, and then type new words. It should record every textChanged on the prompt field from that point on. Once the run ends it checks several things. The history holds five entries, and the first four carry the image's prompt at 64×48. No field text change was recorded after the typing, and both the field and the model still hold the typed words. The last toast is "✓ Variations ready".

The second test loops over a folder case and a project case. Each case checks that the first project's manifest under the original root gained exactly one entry, with the image's prompt. "Other" and the chosen folder's manifest for the first project stay empty. The last toast is the folder or project text followed by notStartedText(1, 4). The prompt is back to "a quiet harbour" in both model and field, and BusyGate for the window reports not busy.